Stretching one canvas onto another (or onto itself) still hands the work to Qt's painter, while every other path writes the bitmap's pixels directly. That breaks the bitmap's promises: a drawing must never reach pixels shared with another bitmap or with a held copy of Image(), and without memory for a private store the drawing must simply be dropped, not half-done or done through a Qt copy. Plain fills likewise must not write when there is no private store. Stretched copies should keep Qt's nearest-pixel result, clip correctly at every edge, and stay exact for coordinates across the whole 32-bit range.

Today the stretch branch of TCanvas::CopyRect takes source->m_bitmap.Image(), copies it when source is this, opens a QPainter on m_bitmap.Image_For_Painting() with smooth transforms off, and draws the source rectangle into the destination rectangle as QRectFs. It then calls Mark_Painted over the whole dest rectangle. Every other path goes through a Raster_Surface and marks only what it writes. The bitmap side now reports whether it could get a store of its own: Unshare returns false when no memory is left, and Surface() then comes back empty. The painter path cannot honour that. It writes into whatever image it is handed, and it marks pixels it may never have touched. The floating-point rects are also only trustworthy for moderate coordinates.

So I am replacing the painter with a direct nearest-pixel stretch on surfaces. The stretch works one axis at a time. For each target index t, clipped to [0, to_size), the source pixel is the one under the pixel centre. The centre lies at (2(t − dest_at) + 1)/(2·dest_size) of the way along, scaled by source_size. I take a ceiling and subtract one, so a centre that falls exactly on a border picks the earlier pixel, which is how the comment says Qt samples. Products of 32-bit differences can overflow 64 bits, so I do the arithmetic in __int128.

Each axis keeps only the run [First, End) whose centres land inside the source. Pixels before or after that run stay as they are rather than being filled with anything. While walking forward, a source index below zero is skipped and one at or past from_size ends the loop, on the assumption that source positions only grow. If either axis ends up empty, nothing is written.

Stretch_Block then copies through the two index tables row by row and calls Mark_Span for exactly the columns it wrote. That keeps the damage map true and marks no more than the columns written, where the blanket Mark_Painted marked the whole dest rectangle. It returns early if either surface is empty, so a bitmap that could not get its own store gets no write, as the promise requires.

Copying within one bitmap needs the source read before the target changes. The simplest correct answer is to snapshot the target surface into a vector, row by row across the stride, and stretch from a surface built over that copy. Stretching is rare (never in a frame of the sky view), so the extra allocation is acceptable. In every other case the source is read through origin.Read_Surface(). FillRect's slow path needs the same guard on an empty Surface(): it returns and drops the fill instead of indexing null pixels. QPainter is no longer included and <vector> is.

Tests should pin down several things. Stretched results should match Qt's nearest-pixel picks, including centres that fall exactly on a border. Rectangles that run past every edge of both source and target should leave the pixels outside the kept run untouched. Very large and negative coordinates should not overflow. A stretch within one bitmap should read from the old pixels. When a private store cannot be made, the stretch and the fill should change nothing, and a held copy of Image() or a sharing bitmap should stay unchanged. The damage-map invariant should still hold after each of these. The random model tests, which stretch past every edge and take away memory, are probably the natural place to exercise all of this against a plain pixel model.